Refinancing a customer's debt, whether the whole balance or one overdue instalment, charges interest twice for the days already past. The interest earned up to today is folded into the amount, and the plan then charges its rate again on that larger figure up to the last instalment. The result depends on whether the clerk kept the "interest up to today" option ticked. The credit history also records the whole refinanced total as new debt, although that debt was already recorded. Interest should be counted once, and the history should add only the new interest.

Today `Crediario::calcular` takes a `Refinanciamento` whose `valor` is whatever amount the panel shows. It counts days from `r.desde` to the last instalment, or zero days when `desde` is invalid. The caller picks `desde` through `inicioJuros`, which returns today when interest up to today is included and the debt's own date otherwise. With the option on, the form parses `lblValorTotal`, which already holds `saldoComJuros`, and counts from today. The test shows the result: 1.000,00 rolled up 30 days ago at 3 % becomes 1.030,00, and 92 more days on that gives 94,76 of interest and a total of 1.124,76. With the option off, the same plan comes to 1.122,00. The 2,76 gap is interest charged on interest, so the same debt gets two prices depending on a checkbox.

I want one rule. The principal is the debt itself, interest runs from the debt's own date to the last instalment, and when that date is missing it runs from today. I'll drop `inicioJuros` and have `calcular` always take the raw value and its date. Inside, a small helper can count interest up to any date. That gives `juros` up to `c.ultima` and also `jurosAteHoje`, capped at `juros`, so the panel can show the already-earned part as a slice of the same figure instead of adding it again. The panel keeps showing 1.030,00 as the balance with interest up to today. The checkbox then only changes how the split is shown: 92,00 more when the 30,00 is already in the amount, 122,00 when it isn't. Both paths give the same 1.122,00. The form should build its request from `m_refValor` and `m_refDataDivida`, not by parsing a label, which was the source of the double count.

The down payment still comes off before interest. With 400,00 down, 600,00 over 122 days at 3 % gives 73,20, and the instalments carry the total less the down payment, with the last one taking the rounding. A down payment above the debt, a first date in the past, or zero instalments must leave the result invalid. Days never go negative, because of `qMax`.

The history needs the same treatment. `concluirRefinanciamento` currently posts `calc.total` with a '-' sign. But the balance, or the overdue instalment, is already in HISTORICO_CREDIARIO from when it arose, so refinancing only adds the interest. I'll add `novaDivida` (total minus value) to the result and post that. The running balance shouldn't be derived from the previous row. I'll compute it as minus what the customer actually owes after the plan is written: the open, computable credit instalments of non-deleted receivables plus any `RESTANTE` left. That needs a variant of the history call that accepts an explicit balance, and I'll check that one exists or write it.

Tests should pin down several cases. The 1.000,00 case should give 122 days, 122,00 of interest, 30,00 up to today and 374,00 per instalment. The completion with its first instalment on 20/07 should give 127 days and 375,67 / 375,67 / 375,66, with a history row of 127,00 and a balance of -1127,00. There should be a standalone 2.000,00 at 2 % case giving 80,00 once, or 40,00 of interest from today when no date is given. The instalment refinance should become 100,00 over 71 days, 107,10. A data-driven case should cover a 900,00 sale whose overdue 500,00 part is refinanced, either from the rolled-up balance or as the single instalment, at 0 % and at 2 %. At 0 % the customer still owes 900,00 and the history adds zero. At 2 % the plan is 526,67 and only 26,67 is new debt. This file also needs the Crediario header for `calcular`.

The form's own test needs new expected figures too: 30,00 of interest for the default single instalment, 92,00 and 1.122,00 for three, 122,00 with the option off, and a stored total of 1.122,00.